While a modeless findings search holds a row on the result screen, the cursor cannot leave that row, and Enter on it is refused. Staff can't move to or fill in other rows until they close the search. The cursor should move freely and other rows should accept entries. The held row itself must stay unchanged.

Today the header of the grid edit events says that, while a search holds a row, a pick, a done-check click, Enter and Delete on it, and moving the cursor off it are all refused with "この項目の所見検索画面が開かれています。", and that focus leaving the grid then processes nothing. That pins the user to the searched row for as long as the dialog is open. In Change, any combo change on a held row is refused through Fnc_SearchedRowRefuses and restored through RestoreCellEntry. I want to keep refusing picks, done-check clicks and Delete on the held row. Enter and leaving should do no processing (no stamp, no automatic done-check) and let the cursor go as from any row. If the cell holds a change, though, that change gets the warning and is put back.

In Change I test Fnc_SearchHoldsRow first. Text typed into a combo list with no entry picked (ComboCurSelAt == -1, outside SokuteiCol) is left for Enter or leave-cell to refuse, because those keep the cursor there. A real pick still warns and restores. The header comment needs rewording to match. Tests should show that the cursor leaves the row, that other rows take entries, that a judgement item's summary-findings row stays unchanged, and that closing the search gives the row back its cell locks.